The features window tests check that each field shows its configured value in two separate places. One test covers the lists and a few text boxes. A separate test covers program-set texts that are longer than the typing limit: they must appear uncut and stay editable. Both tests build the same kind of configuration and ask the same question, so the suite is harder to read and maintain than it needs to be. I want one test that confirms every field shows its value, uncut, that hidden fields stay hidden, and that such over-long texts remain editable.

The first test in this fixture edits the configuration with one lambda. It sets a main channel, a VFO A encode tone, a channel number, a VFO B offset and the VOX flag. It then walks `featureLists()` to check each list against its field and checks the text of the channel-number and offset boxes and the state of `Check13`. After that it changes `LampMode` and the hidden `VfoACompanding` list and confirms both reach the features. Further down, `TextsThatTheProgramSetsAreNeverCut` runs a second `edit` that sets `displayCharacters` to "ABCDEFGH" and `vfoAFrequency` to "FFF.FFFFF". It checks that both boxes show those texts whole, then types into the display-characters box. Both tests are really asking whether the window shows what the configuration holds, so I want them as one test.

My plan is to fold the second test into the first. The two long values go into the same `edit` lambda, with a short comment saying that texts the program sets are never cut to the typing limit. Their text checks sit beside the existing checks for `AChannelNumber` and `VfoBOffset`. The editing part goes after the list changes and reads the value through the `f` reference the first test already holds, not through `session.config()` again. The name needs to change too. It should say that every field shows its value uncut and that hidden fields stay hidden, because the lists are no longer the only subject. I could instead keep two tests with a shared setup helper, but the setup is small, and the second test adds only a couple of assertions and a typing step. A helper would add indirection for little gain.

Ordering inside the merged test is the main thing to watch. The list edits only touch `LampMode` and `VfoACompanding`, so they should not disturb the text boxes. Even so, the typing steps go last so that every check on displayed values runs against the values as first set. The typing step calls `end(false)` to put the cursor at the end, then sends one backspace, then tries to type "x". The result must be "ABCDEFG": the backspace removes the last character, and the extra character is refused. That refusal probably comes from the box's length limit now matching a seven-character text. Setting the two long values alongside the other fields should not affect how the loop over `featureLists()` matches lists to fields, because the loop only reads list-backed values.

The merged test has to pin down five things. Program-set texts longer than the typing limit show in full. Values that fit, like "12" and "7.60000", still show as they are. A hidden list is still backed by its field. A backspace shortens an over-long text, and a further character is then refused. The shortened text reaches `displayCharacters` in the configuration. Taken together with the loop over `featureLists()`, the `Check13` check and the `LampMode` change, these cover everything both tests covered before.

Nothing outside this fixture should need to change, since production behaviour stays the same. The later test, `BoxesRunTheirCheckWhenLeft`, stays as it is, along with its leading comment. The only other check is whether anything refers to the old test names, for example a test filter, and that still needs a look.